Two test fixtures that check what two workstations' saves leave in the database each build their own dump of the stored rows. One does it with hand-written SQL per table, the other with its own query-building loop. The two ways differ in which columns they guard against NULL and how they use transactions. I want one shared way to turn a list of tables and columns into comparable lines, so both tests stay consistent and are easy to extend.

In this fixture, Stan() holds three literal SELECTs for ZESTAW, ZALACZ and KWOTY. Each one glues the table name and its columns with '|' and sorts by the result. Only PITD and KWOTA are wrapped in COALESCE to '-', and KWOTA alone gets a CAST to VARCHAR(30). Each query also opens and commits its own ReadCommitted transaction. The other fixture, DwaStanowiska, already builds the same kind of line from a table of names and column lists, casting every column to VARCHAR(220) and coalescing it to '-', all inside one transaction. I am moving that loop into a support header as a function taking the connection and a list of tables with their columns. Both fixtures then pass their lists in, and DwaStanowiska's static list gets a named type for it. I am not keeping literal SQL per test, because a new column would then mean editing string concatenation by hand.

The line format stays the same: table name, then '|' and each column, ordered by the whole line. The differences are that every column is now null-guarded and cast, and all tables are read in one transaction. For these tests that only makes the comparison sturdier, though a value like KWOTA probably renders the same whatever the VARCHAR length. The tests that compare Stan() before and after a save should still pass unchanged. That is the real check that the dump did not shift.